When the chosen audio output fails to open, ZAVO still shows it as the current device. The Setup field shows its name, and the menu ticks its row. Nothing plays, and the musician is given no reason. The field and menu should show only an output that is actually playing, so a failure is visible and the user can pick another device.

Today GetDeviceIndex and BuildMenu both compare the menu names against GetDeviceName. That is the name that was requested, and it stays set after an ASIO or DirectSound open or switch fails. So the index points at a row and the menu checks it even though nothing plays. I'll add an IsOpen query that asks g_ASIOManager or g_DirectSoundOut depending on m_mode. When nothing is open, GetDeviceIndex returns kNames, which is also the last valid row, and BuildMenu matches against an empty string so no entry is checked. Clearing the stored name instead would lose what the user asked for and what gets reported.

The synth side needs matching work. Device-text command 4 should read "none" when nothing is open. Open, select and sample-rate changes should check IsOpen, show one "Audio output" message naming the device, rest the meters and rebuild the menu. A test should force the open to fail after playing. It should pin down a single message, "none" as the field text, a value of kNames/128, no checked entries and zeroed meters.